GuardedComponent, our VST3 wrapper around a plugin's component and processor, carries its own hand-written addRef/release and atomic reference counter. Other VST3 objects in the codebase probably duplicate the same logic. The goal is for this class to use the project's shared reference-counting implementation, so lifetime handling lives in one place and behaves the same everywhere.

GuardedComponent derives from both IComponent and IAudioProcessor. It keeps a std::atomic<uint32> refCount that starts at 1. addRef pre-increments it, and release decrements it and deletes this when it reaches zero. queryInterface stays custom because it answers some IIDs itself and forwards the rest to inner. The destructor releases innerProcessor and inner. I want to move the counting into a reusable template base, Vst3RefCounted<IComponent, IAudioProcessor>, from Vst3RefCounted.h. That keeps the class's own queryInterface and cleanup logic. The counting code should not be hand-copied into every wrapper.

The base must start the count at 1, as the current member does, so that callers who take ownership on construction do not double-release. It must delete through a virtual destructor, so I mark ~GuardedComponent override. The destructor can stay private only if the base's release can still reach it through the virtual call, which I need to check. A test should pin down that the component survives an addRef/release pair and is destroyed on the final release. It should also check that destruction releases both inner interfaces exactly once.